Importing a gate-level Verilog netlist gives SPICE lines whose nets do not match the nets of the design. A concatenation such as {a[1], a[0]} lands as one word "D={a[1],a[0]}", a constant written "1'h0" becomes a net apart from "1'b0", a bus named whole appears as "b" rather than its bits, and a macro used as a net becomes the net "`N", so the gate's output is undriven. I want every connection to reach the SPICE netlist as the same nets a bit or slice would give. Anything the reader cannot expand, or that would take far too much work, should be left out and counted.

Today a connection's text goes to the SPICE line nearly as written. The tokenizer groups a braced concatenation into one word, and that word becomes the net after "PIN=". A constant keeps its own base and size, and a port connected by its bare bus name stays "b". A grave accent that is not a conditional or a `define is treated as a directive that runs to the end of its line. A macro used inside a port list therefore never becomes the net it stands for. Each of these gives a net name that the signals of the module never produce, so the pins are left unconnected in the schematic.

The fix is to resolve every connection into the nets it is made of, in Verilog order from most significant to least. The SPICE line then repeats the pin once for each piece, as in "D=1'b0 D=a[1:0] D=b". A whole bus becomes its declared range, so "b" turns into "b[3:0]" while a scalar "a" stays "a". Constants are split into one-bit "1'b0" and "1'b1" pieces, so "4'd3" gives four bits and "2'b10" gives two. A replication such as {2{b}} repeats its operand. Neighbouring bits that run downward, like {a[1], a[0]}, fold back into "a[1:0]". A bus declared upward, like "wire [0:1] u", is written bit by bit as "u[0] u[1]". To look up a declared range quickly, the module needs to find a signal by name, hence a name index in VerilogModule beside the signal list. To tell "\r [0]" (a bit of the escaped bus "\r") from a name, the tokenizer has to keep the blank that ends an escaped name inside braces.

I considered keeping the concatenation word and letting the writer take it apart. But the writer only sees a net name, and the reader is where declarations and ranges are known. Splitting into repeated pins keeps the SPICE line a flat list of nets. The round-trip test helper GatesOf then has to join a pin named again and again back into a concatenation.

Macros need real expansion during statement splitting. A macro is defined, possibly over continued lines, with a trailing comment removed from its text. `undef and redefinition are honoured, and the macro text replaces its use in the statement. A use of an undefined macro, a macro with arguments, or one that refers to itself leaves its statement out. Directives the reader does not follow stay one statement up to the end of their line, so they keep a table of their own.

Short text can ask for huge work, so I want bounds that leave the statement out rather than hang. Examples are a macro doubling its text 40 times, a chain of 101 macros, a replication of a billion bits, and braces nested 100 deep. The expanded macro text gets a budget that scales with the file's size. Each case should skip exactly one statement and still import the next gate. Forms with no fixed width are left out too: an unsized 'b1, a replication count given by a net, and a malformed {2{b}, a}.

Tests should pin down the repeated-pin output for named and positional connections, the folding of descending slices, bit-by-bit output for upward buses, constant bits, the whole-bus range, the macro cases with their skip count, and the bounds. Older expectations that carried "{...}" words or "1'h0" change to match.